Downloading a package file is slower than it needs to be. Today every file's chunks are written front first in index order, so chunks that arrive early wait in memory or on disk until the ones before them land. When a file is fetched whole and no chunk log is kept, nothing needs to persist between chunks. Such files should take each chunk as it arrives, with several writers at once, and completeness reporting must stay correct.

Right now TChunkedFileState tracks progress only through outstandingChunkIndices plus the outstandingPlaces counts. The writer places the front chunk, and anything that arrives ahead of it is cached in memory or in a temporary file. That ordering matters when chunk verification keeps a log, or when part of the file is already on disk, as with a kept first chunk. For a file whose chunkIndicesToDownload lists every chunk of its table exactly once, with verification off, the ordering buys nothing. So I mark such files with an anyOrder flag and leave outstandingChunkIndices empty. Instead I keep a map from content hash to the indices still waiting for it, a placesLeft count, and writesUnderWay so several threads can pwrite concurrently.

Anything that asks whether a file is finished now has to see both paths. A chunksLeft() helper sums them, and allFilesComplete uses it. The target is opened lazily under the file's lock, and every index is checked to lie inside the file before writing. Tests should cover the plain out-of-order case and also a kept-chunk case, which must still go front first.